Text widths are estimated from a string's raw byte count, but the SVG writer drops some bytes as it escapes text: C0 controls other than tab, line feed and carriage return, and the UTF-8 forms of U+FFFE and U+FFFF. A title or label holding such bytes is therefore measured wider than it is drawn. Backings, legend spacing and measure_text come out too wide and misplaced, most visibly for end- and middle-aligned text. Widths should be reckoned only from what actually lands in the document. Escaped characters such as & and < should still count as the one character they stand for.

Today write_escaped decides per byte in a switch. Tab, LF and CR are copied. An EF followed by BF and then BE or BF is skipped along with its two continuation bytes. Any other byte below 0x20 is dropped. The width estimate knows none of this. estimated_text_width(string_view) simply uses text.size(), and text_backing and the legend helpers take byte counts that callers get from size(). Every width is off by however many bytes the writer throws away.

I want one rule for "is this byte dropped, and how many bytes go with it". I'll pull it into a helper, dropped_at, that returns 3 for the end-of-plane sequence, 1 for a disallowed control, and 0 otherwise. write_escaped's default branch uses it to skip, and a new drawn_text_bytes walks the text with it, counting kept bytes. The string_view overload of estimated_text_width then counts drawn bytes. I could keep a parallel counting loop instead, but two copies of the rule would drift apart. Entities need no special handling: each escaped character is one source byte, and that is what the test wants. There are edge cases. A truncated EF BF at the end of the text must be kept, not dropped, and the bounds check i + 2 < size handles that. EF BF BD and EF BE BF stay, and ordinary multibyte UTF-8 still counts per byte as before.

Callers have to pass text rather than sizes. text_backing takes a string_view, with a lower-level overload on width. The legend's draw_backing and draw_after_title pass the strings themselves. The SVG context's measure_text should go through estimated_text_width instead of its own size-based copy. Tests should cover text_backing with dropped bytes and escapes. They should also check that drawn_text_bytes equals the length of append_escaped's output once entities are collapsed, over controls, noncharacters, truncated sequences and near-misses.